Typing in a data grid to jump to a row (type-to-find) is slow on large tables. The search reads every row's cell through the model one at a time until it finds a match. I want typing letters in a text column to land on the first row, in the table's current order and filter, whose text starts with what was typed. Letter case should not matter, and the search should wrap round from the current row. Nothing found should leave the row as it is. Characters such as % and _ must be taken literally. I also need a way to read a few fields of every record in one pass, for code that sums or counts a whole table.

Today the grid model inherits the base model's match, which walks rows and asks data() for each cell. On a large table that means fetching every row through the cursor-backed model. The Table class can already move to a matching record with locate, but that moves the cursor, and a key press must not move it. So I want a const lookup on Table that returns a position instead. I also want the model to override match only for the exact case the view's keyboard search uses: display role, one hit, starts-with, case-insensitive, with wrap. It should apply only to plain text columns, not computed display columns or checkbox columns. Every other request falls back to the base class. Errors get logged and turn into "nothing found", because nothing may escape from a key press.

Within Table, I run a single LIKE query on the data table for the field and collect the matching RecordIDs into a set. Then I walk d->ids, which holds the ordered, filtered id list that ensureIds builds, starting at the clamped fromPosition and wrapping modulo the count. LIKE is case-blind only for ASCII letters, so the header should say so. The typed text has to be escaped: %, _ and the backslash get a backslash prefix, and the query uses ESCAPE '\\'. Without that, "B_" would match "Baker". An empty table or an empty match set returns -1 early. The clamp has to handle a position past the end. Because the order and filter both come from d->ids, the SQL query does not need to repeat them.

scan is the companion piece. It builds one SELECT of the requested columns with the existing whereClause and orderClause, then calls visit with the values in the order of `fields`, read through readColumn. An empty field list returns at once.

Tests should pin down several things. The search follows the sort order, even when that order is case-sensitive. Matching ignores case. The search wraps round. "B%" matches literally, while "B_" finds nothing. The cursor stays where it is. A filter skips excluded rows. A view-level test should also type into a QTableView and check where the current row lands.